The same three facts about a fee (which unit it belongs to, its due date cut to a date, and whether it is cancelled) are read separately in the debtors report, the dashboard, the ledger, reminders and payment registration, and not always the same way. Some readers accept a field that is present but not a string, while others fail on it. That means one oddly stored fee can break the report or the dashboard even though the ledger handles it. These fields should be read one way everywhere, and a non-string value should be treated as missing.

In this file, `report` and `dashboard` rely on three small helpers in the anonymous namespace that take a `Document` and call `data.value(key, std::string())`. With nlohmann::json, `value` falls back to the default only when the key is absent. If "dueDate", "unitId" or "status" is present as null or as a number, the call throws instead. The ledger keeps its own copies: its `dueDateOf` checks `is_string`, but its `unitIdOf` does not. Reminders and payment registration read these fields inline. So the same fee can be grouped, dated or counted as cancelled differently depending on which code path sees it.

I'll define `unitIdOf`, `dueDateOf` and `isCancelled` once in the `fees` namespace, each guarded by `is_string`, and delete the local copies. They take the raw json rather than a `Document` because the ledger also applies `unitIdOf` to unit payments, and `statusOf` works on bare fee data. This file then calls `fees::unitIdOf(fee.data)` and the other two in the same way. It still needs a look to confirm that it reaches the `Fees.h` declarations through its includes. The reminders file has to include `Fees.h` explicitly.

After this, a status that is not a string means "not cancelled", and a due date or unit that is not a string reads as "". A due date shorter than ten characters is kept whole. Tests should feed `report` and `dashboard` a fee whose dueDate is null and one whose unitId is numeric, and check that neither throws. They should also check that the oldest due date per unit and the amount recovered in the month come out the same as before for well-formed fees.